When a spoken command fails without a message box, the user is never told. Examples are an Open whose program is not on PATH and a Next Track with no media player running. The failure only appears as one line in the log, so from the user's side the phrase seems to have been ignored. I want such failures to tell the user the cause in a short notice that waits for nobody, while still writing the log line and still never opening a blocking box. Commands that run, or that are ignored as unknown, should stay quiet. Session-end refusals should be told once, when the request is actually sent, not when the phrase is heard.

Today a failed Open or Next Track in dispatch writes one log line, such as failed "go": Next Track: no player is running, and opens no box. The test even asserts that the desktop's messages stay empty, because the user was never shown the failure. That is the whole problem. The failure is silent by design, so nothing shows that the phrase was heard and acted on badly. A box is the wrong fix, because it steals focus and waits for an answer on every misheard or unlucky command. What I want is a notice that does not block, which the front end can show as a tray balloon.

The natural route is to give DispatchContext a way to tell the user: a callable taking the text, passed in alongside the table, image, windows, desktop, player and session. I could instead reuse the desktop's message path with some "non-blocking" flag. But that mixes two different channels, and the test wants to keep asserting that no box appears. A separate sink keeps dispatch unaware of how the notice is shown. In the fixture it is a lambda that appends to a notices vector.

The wording is for the user, not the log. An Open failure becomes Could not open gedit: no program "gedit" on PATH, which names the target and carries the cause through. No running player becomes No media player is running, without the command name. Successful runs get no notice, even for the target with an embedded newline, and so does the unknown command "Hop" (ignored, not failed) and Hide. Shut Down is the edge case. Dispatch still logs the failure line. But the refusal is told by the session end's countdown when it sends the request, so telling it here too would say it twice, and too early, before the countdown has ended. So dispatch emits nothing for it, and I'll leave a comment in the test case saying so.

Elsewhere, the countdown's refusal path has to raise the notice itself. The wording is along the lines of Shut down was refused: … for each of log off, shut down and restart, and nothing is said for a taken or cancelled request. The front end needs to turn notices into an NIF_INFO balloon with a warning icon on the existing tray icon. Wherever DispatchContext is built outside this test also needs the new argument, which I still need to check.

The test table gains an expected-notices column. For each case it checks that there is exactly the one log line, that the notices equal the expected list (empty where nothing should be told), and that desktop messages stay empty, now because a notice does the telling. The test is renamed to say that silent failures write one line each and tell the cause.